The clock that turns recorder wall times into instants sits in the activity charts, yet other readers (weather logs, wind series, the folder plots) need it too. Some recorders also stamp each reading with its own offset instead of following the zone's transition table. The clock should be shared code that supports both conventions.

Today ActivityClock lives under the activity charts. It builds spans of local offsets for the year, from the zone's transitions, and answers instant, exists and midnight by finding the span that shows a given wall time. The time-of-day series, the per-day and per-month plots, the measured and weather charts, weatherLogClock and the tests all construct it with a zone, a daylight-saving flag and a year. I am moving it to common/recorderclock.h as RecorderClock and adding a Changes argument. OnTransitions keeps the span table. PerReading skips building spans and resolves each wall time on its own, through a QDateTime in the zone when daylight saving is on and the zone's standard offset otherwise. When daylight saving is on and that local time is invalid, it falls back to the standard offset at noon UTC and reports the time as not shown.

Every existing caller, this file's clock member included, passes OnTransitions, so the charts should behave as before. An explicit argument is better than a default here: it makes each call site state which convention it assumes. Tests should pin down that OnTransitions gives the same instants as the old clock around the Europe/Berlin transitions. For PerReading they should cover a wall time in the spring gap, checking that exists is false and that instant uses the standard offset.